Right now we have no way to look at a game texture as it sits in main memory. To work out an unfamiliar texture format, I'd like to set a folder in HM_TEX_DUMP_RAW and get, for each new main-memory texture, its raw bytes, a short description, the palette and the decoded picture.

Two other outputs are broken today. The periodic texture stats line prints zeros for all the PNG, RAM and decode figures. A player mark also prints no texture-usage report. Both should show real numbers and list the textures in use, so pack problems can be diagnosed.

Today `gpu_tex_resolve` decodes a texture on a cache miss and then goes straight on to building the `GpuTexEntry`. Nothing from that point ever reaches the disk. `gpu_tex_stats_line` already has the full format string for PNG queue, ready, loaded, failed, discarded, RAM, hits, decode time and threads, but it passes literal zeros for all of them. `tex_usage_marks` is an empty stub declared among the not-yet-built subsystems. A mark therefore reports nothing, even though the cache knows each entry's `last_used` frame and whether it has a replacement key, a pending load or a Scale2x kind.

For the raw dump, the natural hook is right after `decode_pixels` on the miss path. There the raster state, the byte size and the decoded pixels are all at hand. A hit never reaches that point, so each upload gets written once, not every frame. I'll skip VRAM addresses, since those are render targets rather than data the game loaded. I'll also skip null data, a zero size and an empty folder setting. The folder comes from a new `raw_dump_dir` in `GpuFrontSettings`, read from `HM_TEX_DUMP_RAW`. Folding it into the existing replacement step would tie it to pack or dump settings, and that is not what format work needs.

Each file name carries address, psm, width×height, buffer width, swizzle and the content hash. That lets two uploads at one address sit side by side. The .txt line repeats those values and adds the byte count, the CLUT mode register (`reg[0xC5]`) and the palette length. I clamp the palette length to the size of `g_ge_state.clut`, because `clut_len` is an int and shouldn't be trusted blindly. I also clamp the snprintf result so a truncated line never writes past the buffer. File writing goes through `tex_fopen`/`tex_wide`, so non-ASCII folders work the same way the rest of the texture code handles them. A zero-length palette still creates an empty .clut, which keeps the set of files predictable. The PNG goes through `g_tex_io.png_save`, which lets a test swap it for a recorder.

For the stats line, I need the real sources: `tex_png_stats`, `tex_ram_stats` and `tex_loaded_count`. Their exact signatures still need a check against the textures module. BC7 figures get their own line from `tex_bc7_stats`. It prints only when something was compressed, queued or read directly, so sessions without BC7 stay quiet.

`tex_usage_marks` moves into this file, where `g_gpu_tex` lives. Its stub and stub declaration go away, and the declaration joins `gpu_tex_stats_line` in the header. "Used" means `last_used + 2 >= current_frame()`, which is the current frame and the two before it. The report gives the count, the cache size in MB, creation failures and the PNG queue and load counts. It then lists at most 70 of those entries with hash, size, psm, address and a label that says why each one looks the way it does. The cap keeps a busy scene from flooding stderr.

Tests should pin down several things. A main-memory texture with a palette set produces exactly the .bin, .txt and .clut files with the expected name and contents. The PNG is saved once, under the matching path, with the decoded pixels. A second resolve writes nothing. A VRAM texture, or a run with no folder set, writes no files. The fixture also needs `tbits` filled in so that decoding is well defined.